Showing the page that informe writes is tied to this module, which starts Webrix with fixed arguments. The page display should be shared with the other programs that need it. It should also be able to find a viewer through the PATH, not only beside our own executables.

Today this file defines webrixCommandLine, which passes the page name twice followed by "0". It also defines showPage, which looks up Webrix through fellowProgram and starts it in the page's folder. It then detaches a thread that waits for the child, so the finished process is collected. All of this lives beside runReport and informeCommandLine, so other programs cannot reuse the page display without copying it. The header comment will point to common::showPage as the new home, so here I just drop both functions and their declarations and leave runReport untouched.

In common I split fellowProgram's PATH walk into programOnPath, which the shared showPage can use on its own. Callers of the old showPage and webrixCommandLine, including any tests, probably need a look so that they move to common::showPage. A test should pin that fellowProgram still falls back to the PATH, and that programOnPath returns "" when nothing matches.